Schedule names are always checked against the Windows code page. The check does this even when the settings file is in UTF-8 and could hold any character. A user whose file is UTF-8 is told that a name with, say, Greek or CJK letters cannot be stored, although it could be. The name check should accept any well-formed character when the file holds UTF-8. It should keep the code-page limit for files in the code page. Separately, picking a free name or number is slow when a file has thousands of schedules and should stay quick.

Today nameProblem returns NotInFile whenever Cp1252::encode fails on the trimmed name. It does this whatever the file's encoding. The document side now records whether a file is UTF-8: a file counts as UTF-8 when it is strict UTF-8 and either holds more than ASCII or carries a byte-order mark. ScheduleBook can report that through holdsAnyCharacter. So I give nameProblem a third parameter, anyCharacterHeld, defaulting to false so existing callers keep the code-page rule. When it is true, the only encoding failure left is a string that is not valid UTF-16, such as a lone surrogate, because toUtf8 cannot carry that faithfully. The dialog passes its m_anyCharacterHeld through. The other checks stay ahead of it in the same order: empty, too long, forbidden characters or quotes. The taken check stays last.

The speed side is separate. freeNumberedName and freeName call isTaken for each candidate. isTaken runs any_of over the whole list and case-folds both strings on every comparison. With thousands of schedules and many suffixes tried, that becomes quadratic with heavy folding. I fold the taken names once into a QSet and test each candidate's toCaseFolded against it. This matches exactly what sameScheduleName compares, so the results do not change. nameProblem checks one name, so it can keep isTaken.

Tests should show that a name outside Cp1252 gets NotInFile by default but passes with anyCharacterHeld set. A name with an unpaired surrogate should still get NotInFile with the flag set. freeName and freeNumberedName should still skip taken names whatever their case. freeName's truncation to maxScheduleNameLength with the " (n)" ending should behave as before. A large taken list should be handled without a noticeable slowdown.